The collision pass carries its own private helpers: one checks whether an object sits in a pending-removal list, another purges removed objects from a live list, and a third gives an alien's true hit rectangle. Other parts of the ship code need the same behaviour, including the red alien's narrower body. These helpers should be shared so every caller stays consistent.

Right now this file defines `listed`, `removeListed` and `alienRect` inside an anonymous namespace. That makes them private to this translation unit. `alienRect` holds the one piece of game knowledge: the red alien's picture is 50 wide, but its body is {46, 38}. Any other code that needs an alien's hit box would have to copy that special case and could drift from it. I plan to move `listed` and `removeListed` into a shared header, `ObjectLists.h`, and include it here. The `<algorithm>` include can go, because `std::find` was only used by `listed`. That header is probably where `<algorithm>` and the vector helpers should live now. I still need to write or confirm it with the same template signatures, so the calls in `collisionPass` keep compiling unchanged.

`alienRect` reads as ship logic, so I make it a member, `Ship::alienRect`, rather than a free function. Ship.h then needs the declaration, most likely static, since it uses no instance state. The anonymous namespace shrinks to `kAlienBarWidths`, which only this file uses. A test should pin down that a 50-wide alien still gets a {46, 38} rect, and that other aliens keep their full bounds.